When an embedded object in a paragraph is resized, for example during a resize drag, the text after it slides at once, even though its lines have not been rebuilt. The object should keep the place it had when the lines were last built. Painting and positions should follow those lines until layout runs again.

Today LayoutParagraph calls FitToWidth on each object and then builds lines from cells that TYKAparag::Cell and ReadInto read through ObjectCell. ObjectCell asks the object for its current size. After a drag changes an object's size, every later query for positions or painting reads the new width while the lines still hold the old breaks, so the text after the object slides out of step. The fix is to record the object's cell width, height and ascent in LayoutParagraph right after FitToWidth. Cell lookups then use the recorded values when they exist and fall back to ObjectCell while the width is still below zero, meaning the object has not been laid out. I am not recomputing lines on every resize, because a drag should lay out once at the end.

PlaceObjects' thread_local buffer needs to become a local. Placing a control may lay out boxes inside it, which place their own objects in turn. A test should resize an object, check that the position after it and the cell width stay put, then run LayoutAll and check that both move by the resize amount.